When a registry or win.ini call fails for want of memory, the spooler takes the failure for a missing key or file. An enumeration then stops early, a lookup answers "not found", or a write is lost without notice. Callers should see an out-of-memory failure instead.

Today the spooler helpers treat every non-success from the layer as an ordinary answer. OpenMachineKey returns an empty Key. SubkeyNames breaks out of its loop. WriteRaw discards the result of RegSetValueExA, and the WriteProfileStringA results are ignored. A low-memory failure therefore turns into "no such printer" or a silent partial state. The exception header already has ErrorOfCurrentException and a guarded-call runner that maps an allocation failure to ERROR_NOT_ENOUGH_MEMORY. So the simplest path is a small helper, declared beside them, that throws std::bad_alloc when the error is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. I call it right after each layer call, and other failures keep their present meaning.

This only works if the entry points that use these helpers run inside GuardedCall. AddPrinterA and the version-info functions have to be wrapped, and the other spooler exports probably need the same and still need a look. Tests should pin down that an injected out-of-memory result from the registry or profile layer makes the call fail with that error rather than report a missing printer.